On a brand-new Postgres database, two programs starting at the same time can both try to build the service history schema. The version table they are meant to serialise on does not exist yet, so neither waits for the other, and the loser can fail or leave things half-built. Migration of a fresh database must be safe when several programs start together.

Today Migrate reads the version only when db.tables() already lists schema_version, and leaves it at 0 otherwise. Inside each step's transaction on Postgres it runs LOCK TABLE schema_version IN EXCLUSIVE MODE and ignores the result. On a fresh database that table is missing, so the lock fails. Postgres then aborts the transaction, and every later statement in it fails too. Nothing serialises the two builders. The fix is to create the table with CREATE TABLE IF NOT EXISTS before any step, so there is always something to lock. The version is then read from it, and an empty table counts as version 0. I also check the LOCK result, rolling back and returning false if it fails, rather than carrying on in an aborted transaction.

One behaviour changes: an existing but empty schema_version used to make Migrate fail, and now it means version 0. I still need to look at the first step. If it creates schema_version with a plain CREATE TABLE, it will now fail. It must also insert the version row rather than update it when the table is empty. A test should start from a truly fresh Postgres database and have two connections migrate at once. Both should succeed with one schema and one version row.